Town and base anti-aircraft fire each drive their own small resume-point machine: decide the fire, maybe show the quick window, then apply damage to the flyer. Fighting, attacking and missile strikes are being moved onto one shared engagement sequence, and ground fire should follow so that the step order, the suspend-and-resume handling around the view, and the "should the player see this" rule live in one place. Players should notice nothing. The same fires are decided, the quick window appears under the same conditions, and damage is applied exactly once.

Today `town_fire` and `base_fire` each carry a `ground_fire_step` state in their record. At `GROUND_FIRE_DECIDE` they call `town_fire_decide` or `base_fire_decide`. On failure they close the step and return. On success they move to `GROUND_FIRE_QUICK_VIEW` when `quick_view_wanted` holds, meaning the options have `AA_VIEW_ON` in `battle_view` and `player_involved` is true for the flyer and ground sides. Otherwise they go straight to `GROUND_FIRE_RESULTS`. The quick view is bracketed by `step_push`/`step_pop`, and a failed pop returns early so the call resumes there later. Then `flyer_results` runs and the step ends. The two bodies differ only in which record and step id they use, in base_fire also storing the shooter, and in which decide and which speed window they call.

The other engagement kinds are getting the same treatment. Their hand-written chains of `if (state == ...)` blocks give way to a shared `engagement_run` that takes a stage variable and a descriptor. The descriptor holds a decide callback, report, second decide, real view, quick view, the two sides and a view-bit set. Ground fire is the simplest case. It has no report, no second decide step and no real-time view, only the quick window. So I can describe it with nullptrs for those slots, the existing quick views, and `AA_VIEWS` as the option bits. The record's `state` becomes an `engage_stage stage`, and `step_enter` resets it to `engage_stage::decide` as before.

The callbacks take no arguments, which suits the other callers because they keep file-scope globals. Here the data sits in `town_work` and `base_work`. I add small wrappers: `town_fire_begin`/`base_fire_begin` around the existing decide functions, and `town_fire_view`/`base_fire_view` around `speed_town_fire` and `speed_base_fire`. I could have given the runner a context pointer, but that would change its interface for every caller just to serve this one file. Two pairs of wrappers bound to the fixed records cost less. A shared `ground_fire_run` builds the descriptor once, so both entry points read the same. Each caller keeps only the outer bracket. On `running` it returns without `step_end`, matching the old early return after a failed pop. On `results` it applies `flyer_results`. For any other outcome, probably the failed decide, it just ends the step.

The part that needs care is the view condition. The old rule was exactly "`AA_VIEW_ON` set and the player involved." Under the new code the runner's own view choice decides, fed with `AA_VIEWS` and a null real view. I still need to check what `AA_VIEWS` contains and how the runner treats the auto and real bits when the real slot is null. A real-view pick must fall back to the quick window or to none, never to a null call. The quick window must not start appearing for fights the player has no part in. With the report slot null, the player-involved branch should skip straight to the view choice. That deserves a look too.

`quick_view_wanted` goes away since nothing else in this file uses it, and so does the local step enum. The header that declares the shared runner has to be included here. `flyer_results` is unchanged, including destroying the salvo when its count falls to zero.

Tests should pin down the following. With the AA view on and the player's side involved, the quick window is shown. If the view suspends, the next call resumes past the decide rather than rolling the fire again, and damage is applied exactly once. With the player not involved, or the option off, no window appears and results apply straight away. A failed decide applies nothing and still closes the step. A salvo reduced to zero is destroyed. These should hold for both town and base fire.